The worker-over-the-wire test, like the other sandbox tests, leans on process-wide globals: the CA certificate path, the configuration, the logger, the quon event, and a sender plug-in loaded by a global init call. Each test has to overwrite them on entry and put defaults back in its destructor. One test that forgets leaks state into the next, and nothing can run two relays side by side. The aim is for each test fixture to own its relay state, so that tests are isolated and need no cleanup. The worker and the requester should use that state exactly as the real executable does.

Right now the fixture calls initquonserver() to load the reference sender plug-in. It then writes the global cacertPath and config before building a ServiceRequester from the auth URL and credentials. QuonThread reads the same globals and the global quonEvent. The destructor nulls config and restores cacertPath to "./conf/cacert.pem" so later tests see the default. RecordLogs hooks the global logger. This works only because tests run one at a time and every fixture remembers to tidy up after itself.

The module state is moving into an object passed explicitly. ServiceRequester takes a const ModuleState& as its first argument and reads state_.logger and state_.cacertPath. The new composition root keeps a ModuleState inside a Relay. So the fixture gets its own ModuleState member, and it must be declared before RecordLogs because logs binds to *state.logger at construction. The fixture passes that state to the requester and to QuonThread, and it sets state.quonEvent in finish() and in the test body where the push channel would. Configuration is now built from a map plus a second string argument, for which the fixture passes "". The destructor no longer restores anything, since the state dies with the fixture.

The plug-in is the awkward part. initquonserver now takes a Relay and stores the module in relay.quonpush2, but this fixture has no Relay. Instead of building a whole Relay just for the loader, I hand the module to WorkerDependencies::production directly. I find it with findSenderModule(defaultSenderSearchPath()), which is the same lookup initquonserver performs. I pass a no-op int callback as the second argument. It is probably how a fatal worker error would report an exit status, and the test has no use for that. Other call sites of production() and QuonThread will need the same arguments, and the sandbox wire test and the describeSystem benchmark, which build only a ServiceRequester, will need a ModuleState passed to it the same way.

The test should still pin down the existing behaviour. Documents have to arrive whole, every job has to be reported done, and a second job added after the first drain has to be picked up when the fixture's own quonEvent is set. If the trace shows the second deactivation, the event really flows through the passed state and not through some leftover global.